The text-output header still declares its PRINT entry points (print_text, print_fit, print_item, the PrintPiece items of print_statement) as taking strings by const reference. The string operations, and now PRINT USING as well, work on mutable descriptor pointers. Generated calls and runtime code therefore have to convert at every PRINT call. The PRINT interface should take descriptor pointers too, so that all string-consuming runtime calls look the same.

Right now print_text and print_fit take a const RtString&. print_item does the same. PrintPiece holds a const RtString* that it builds from a reference, and it has a separate nullptr_t constructor for the comma. The PRINT USING header is moving to plain RtString* for formats, values and results. That leaves PRINT as the odd one out, with a calling convention that no longer matches how strings are passed to their operations. It also hides the fact that a temp item is consumed by the copy, which means the callee changes the descriptor. A const reference misrepresents that. So I'll switch every one of these to a non-const RtString*.

For PrintPiece, one constructor taking RtString* can cover both cases. PRINT_COMMA is a nullptr_t, and it converts implicitly to a null RtString*, so the separate nullptr_t overload becomes redundant and I drop it. The null pointer still means "comma", exactly as the field comment says. I add <cstddef> because the header names std::nullptr_t directly. The definitions of these functions, and every caller that now passes &s instead of s, need updating, and probably the code generator's emitted calls too. A test should check that a statement mixing items and PRINT_COMMA still produces zone moves, and that temp items are still freed after printing.